The loader tests define the same LEB128 test-case struct twice, once in the ELF reader tests and once in the bounded-reader tests. The two copies call the byte-count field by different names, `length` and `consumed`. If both tests are ever built together, or their helpers move into shared code, the duplicate struct will clash. I want a single definition that both tests use, with one agreed field name, and both tests should check exactly what they check today.

The ELF reader test keeps its own `LebCase` with `bytes`, `unsigned_value`, `signed_value` and `length`. The bounded-reader test keeps a near-identical struct whose last field is named `consumed`. Both sit in anonymous namespaces inside `vx::loaders`, so nothing collides today. Still, they are the same shape defined twice, and the naming has already drifted. The plan is to move the struct into a shared header under `tests/loaders` in the `test_support` namespace and pull it in with `using test_support::LebCase`, the same way the other tests import helpers. For the field name I am keeping `consumed`. It says what is being compared: how many bytes the reader took, which is checked against the `length` out-parameter and against `elf_file().position()`. `length` would also be confused with that local variable.

In the ELF test, only the three comparisons change from `c.length` to `c.consumed`. The case table, the `elf_seek(0)` resets and the four reader calls stay as they are. The table is aggregate-initialized, so the shared struct has to keep the same field order for the existing cases to compile unchanged. Since no test behaviour changes, a build and a pass of both suites is the check.